The band-plan advice on the modem page is squeezed into one short line between the frequency row and "Tx Power". A long message gets cut off, so the user has to hover to read it in full. The advice should have room for two lines, with text that stays readable, so the whole message can be read at a glance. It should also show and hide with the modem page.

Today BandAdviceLine places a plain QLabel on ModemPic. It sits in the thin strip from just below Label32 down to Label4's top, starting at Label3's column. The font's pixel size is the strip height minus 5, floored at 9. That strip only has room for one line, and the header comment notes that what is shown may be elided. I want the advice at the foot of the page instead, under Command2 and down to Frame2's border, where two lines fit. I also want a FittedLabel that shrinks its print from a largest font of 11 px, so nothing is cut. I could simply make the old strip taller, but the frequency row and Tx Power leave no room for that.

Parenting the label to Frame2 rather than ModemPic means it no longer hides with the page automatically. So I set its first visibility from ModemPic and install an event filter on ModemPic, which needs an eventFilter override in the header. Show and hide events should toggle the label. The label() accessor and the m_label member change type, so callers that expect a QLabel still need a look. A test should check that the label's visibility follows ModemPic and that a long line fits without eliding.